The directory and authentication tests only run against the SQLite-backed directory. The toolkit is now gaining an LDAP directory behind the same open call, reached through "ldap" and "ldaps" locations. That backend has no coverage from the subject-level tests, so lookups, lists, login failures and the trusted process owner could behave differently over LDAP without anyone noticing. Every existing directory and authentication test should run against both kinds of directory, with the same expectations, so the two backends are held to one contract. The tests themselves should not need to know which backend they are talking to.

Today the Directory tests derive from SubjectFixture and are plain TEST_F cases. The fixture's SetUp logs in alice and bob, and the tests exercise domain, group, member, map, server and job cursors and lookups through the znbSubject entry points. The Authentication tests in the sibling file share that fixture. One of them opens the directory itself with dkDirectoryOpen on location_, adds the process owner with dkDirectoryAddUser and marks it trusted with dkDirectorySetTrusted. That ties it to whatever directory the fixture creates, which is the SQLite one.

The registry now maps "ldap" and "ldaps" to makeLdapDirectory next to "sqlite". So a location's scheme decides the backend, and nothing at the subject level checks the LDAP path. The tests already go through location_ and the public API. Running the same suite twice, once per scheme, is mostly a matter of making the fixture parameterized and having it build location_ and the seed data for the chosen backend.

I'll introduce DirectoryKindFixture as a parameterized counterpart of SubjectFixture. I'll also add a ZNB_BOTH_DIRECTORIES macro that instantiates a suite over both kinds. The tests become TEST_P with unchanged bodies, apart from the process-owner test. I considered copying the suites into LDAP-specific files, or adding a second fixture per backend. Both would duplicate every expectation and let the two drift apart. A value-parameterized fixture keeps one body per behaviour and makes any difference between backends show up as a failure. The macro keeps each suite's instantiation to one line, placed right after the class, so no suite can forget a backend.

The direct dkDirectory calls in the process-owner test have to move behind fixture helpers, addUser and setTrusted. The LDAP seeding probably needs credentials rather than a bare open. The new hvtkAuthServerAccount accessor exposes the user and password kept with dkSetAuthServerLoc, under the settings mutex. It returns nullopt for both when no location is set, so the LDAP backend can bind with that account. I still need to check how the LDAP directory uses that accessor and whether it falls back to an anonymous bind.

There are edge cases to watch. The group listing expects a fixed order, "ADMINISTRATORS", "everyone", "PUBLIC", "staff", and LDAP search results may come back unordered, so the backend has to sort as SQLite does. Error texts such as "Group list generation failed." and "Map list generation failed." must come out identically. An unknown id like "no-such-id" has to fail the same way even though LDAP identifiers probably look different. idOf already hides identifier formats, which helps. The authentication failure check compares only the head of the message, before " (", so toolkit reasons may differ per backend. The scheme-less location test relies on the toolkit default, and it needs a look under the LDAP parameter. Directories shared through the registry's weak_ptr map must not leak state between the two parameter instances.

The tests should pin down that every existing expectation holds for both kinds. That covers cursor column order and flags, the PUBLIC group fallback, the member and subject rows, the server list with and without a shared connection, lists without a subject, and the trusted process owner being refused until it is marked trusted. The SQLite run must stay exactly as before, which shows the fixture change itself altered nothing.